Unit conversions in the print and render code are scattered. The page layout keeps its own points-per-inch constant and turns column widths into pixels and then into points, while the cell painter keeps its own EMU-per-point constant for placing charts. These conversions should live in one shared place in the model, so that layout and painting convert sizes the same way and future code does not copy the constants again. Printed output must not change.

Today the layout file defines kPointsPerInch locally. Its columnWidthPoints(ws, col) returns 0 for a hidden column or a width that is not positive or not finite. Otherwise it clamps the width to 255 and returns columnWidthPixels(width) times kPointsPerPixel. The painter has its own kEmuPerPoint and divides chart anchor offsets by it. I want all of these conversions to come from a shared model units header. The layout would then call a single width-to-points conversion on the clamped width, and the painter would call emuToPoints. The hidden, zero, non-finite and 255 clamp handling stays where it is, so the results should match the current code.

A shared conversion that takes a character width and returns points is most naturally called columnWidthPoints. That clashes with the worksheet-level columnWidthPoints(ws, col) in sheet::render. Inside that namespace the local name would probably hide the model one, or at least make calls hard to read. So I'm renaming the worksheet helpers to columnPoints and rowPoints, updating the header declarations and their comment, and updating the calls in layoutSheet. Any other callers of the old names need a look. So do any remaining uses of kPointsPerInch in this file, which should now resolve to the shared header.

Tests should pin down that column widths in points are unchanged for ordinary widths, for widths above 255, and for hidden or non-finite columns, all of which give 0. They should also check that chart rectangles computed from EMU offsets are unchanged, including offsets that get clamped to the column or row size.